An animation frame in a two-plot picture can only be merged with the plot's static picture by ANDing pixels. Anything that must sit on top of the finished frame, such as a marker, guess curve or legend, gets darkened or hidden wherever the static picture has content. Frames need a way to draw such content on top, and exports must include it.

Today `Draw` fills `working_` with the background colour and paints the frame's content through `DrawOn`. For a frame it then ANDs the result with `static_[plot]`; for a static drawing it stores a copy instead. ANDing suits content that should merge with the static curves. Content meant to lie over everything cannot go through that merge, because wherever the static picture is darker, the overlay is lost. So I give `DrawFrame` and `Draw` an optional second callable. After the AND, `Draw` paints it onto `working_` with the same font, so it lands on the final pixels. Drawing it into the same pass as `draw` would not help, since the AND would still touch it.

When `ExportDrawing` is set, the overlay runs right after `draw` and before the origin shift is undone, so a lower plot's overlay stays in that plot's coordinates. The static branch ignores the overlay, so it never ends up in `static_[plot]`. `DrawStatic` and existing `DrawFrame` callers pass nothing, so the header probably needs an empty default; that still needs a look. A test should check that overlay pixels survive over dark static content, that later frames do not carry the overlay, and that the export shows it in the lower plot's place.